The window's menus and tool bar list host commands from a fixed table of names and labels kept apart from the commands. So LAYER's menu entry can drift from the command itself, and the command carries no longer help text. The LAYER command should describe its own menu place and detailed help, so the menus and help stay accurate.

Today LAYER is registered as a positional brace list: name, description, the lambda that runs LayerDialogue, the undoable flag and the alias "LA". The window keeps a separate hard-coded table that maps "LAYER" to the label "图层" under editing. Other commands (file, view, ARX, QUIT) are moving to designated-initializer form with help text, the file commands with a menu place too, and the window is going to build its menus from each HostCommand's menu field. If LAYER is left positional with no menu field, it drops out of the menus altogether. The window probably skips any command whose menu name is empty.

I switch to designated initializers. They keep undoable and aliases explicit now that the struct has more fields. I place LAYER in the "格式" menu as "图层", with true in the third menu field, probably a separator. I also add help text describing the option loop: ?, M, S, N, ON/OFF, F/T with *, C, L, and that the whole command undoes as one step. A test should check that LAYER still resolves by its alias "LA", stays undoable, and shows up under 格式.